HashTblFill keeps the caller's keys and datums out of its block until every bucket's run is sorted and checked for duplicates. Only then does it copy them, by walking the nodes in map order. For fixed-size keys and datums that second walk reads the caller's records in hash order rather than front to back, which is scattered access on large batches. Fixed-size fields should be copied while the batch is read, in one sequential pass. Texts still need to land in map order. The bulk-storage documentation should say what layout a map can now rely on.

Today the fill loop hands each node `keys.At(i)` and, when there are datums, `datums.At(i)`. The slot is found by decrementing `slots[BucketOf(...)]`. Nothing is copied at that point. After `SortRun` has ordered and checked every run, `CopyInMapOrder` walks `block->nodes` from slot 0 and copies `BytesOf(stored)` bytes for each key and datum into the block at `base + layout.keys` and `base + layout.datums`. It then repoints the node at the copy. For a fixed-size field that walk reads the caller's memory in whatever order the buckets impose, so the caller's records get touched twice, the second time out of order.

For a fixed-size field I don't need map order to know where its copy goes. Each field takes exactly `size` bytes, so the node's slot can double as the index into the array, at `array + slot * size`. I can copy it while record i streams by. I'll give `BatchField` a `Place(i, slot, array)` that does this for fixed sizes and returns the caller's pointer unchanged for `HASH_TBL_TEXT`. With that in place `BytesOf` loses its only other caller besides `BytesAt`, so `BytesAt` can do the strlen itself. The deferred copy is then needed only for texts, and I'll narrow it to `CopyTextsInMapOrder`, which takes no field. `HashTblFill` will call it only when `keys.size` or `datums.size` is `HASH_TBL_TEXT`.

Texts can't be placed early the same way. Their offsets depend on the lengths of every text ahead of them in map order, and that order isn't known until the runs are sorted. Copying texts early in read order would break the map-order layout for text, which is the case where the scattered-node cost matters most. So texts keep the deferred copy.

There is a cost. `SortRun` reorders nodes within a run, but a fixed-size copy stays at the slot where it first landed. The key and datum arrays are in map order only when a run needed no reordering. Because slots are handed out from each run's end downward, a batch given in descending key order comes out already sorted. I accept this trade and will say so in the header comment about bulk storage: fixed-size keys and datums of a batch not in descending order are the exception to the map-order layout. Nodes still point at their own copies in the block, so lookups and maps stay correct either way. Another edge is that fixed-size bytes now land in the block before the duplicate check. I still need to look at whether the `RULEDB_EEXIST` path frees or otherwise disowns the block, so those early copies can't leak or show up in the table. The old comment saying nothing is copied until the runs are checked has to go.

On tests, the existing check that StrTblFill gives the same chains and bytes as inserting one by one should still pass untouched, since the contents don't change. The test that the table keeps its own copies in map order has to feed a descending batch. Its symbol values are probably fixed-size datums, and they now land in map order only in that case. I'd also like something to pin down that a duplicate batch still fails with `RULEDB_EEXIST` and leaves the table as it was, now that copying starts earlier.

This should mean one sequential read of the caller's records for fixed-size fields and no second pass over them. Texts keep both their order and their single copy.